Every timing sample currently goes through the statistics under a lock that all threads share, and each timed call builds its own record with its name. When busy Lua callbacks and worker threads all record timings, that contention and allocation show up in the very numbers being measured. Recording should become cheap and mostly uncontended. Hot call sites should be able to register a kind and name once and then add samples without rebuilding the name. Reports must not change: every thread's samples count exactly once, including threads that have ended, slow samples keep their arrival order across threads, and a clear really empties the kind.

Today addTiming takes a kind and an owned StatRecord, and ScopedTimer allocates that record up front with its name and extra text. The record is then handed over, probably straight into the kind record under m_mutex. Every sample from every thread meets on that one mutex, and every ScopedTimer pays for a heap record even when the sample only feeds a total. For per-event Lua timing that is the expensive part, not the bookkeeping itself.

I am moving samples into a buffer per thread, each guarded by a SpinLock that only its own thread and an occasional merge touch. mergeBuffers, called under m_mutex, folds them into the kind records before any report or clear. Sharding the existing mutex would still leave a shared lock on the hot path. Keeping the Batch type as the only fast path would push batching onto every caller. For repeated call sites I add registered sites, found by kind and name once and then indexed by slot, so the hot path does no string hashing. Slow samples carry a global sequence number from an atomic counter, so the merge can restore the order they arrived in across threads.

The edge cases are where this can go wrong. A thread that has ended must not lose its samples, so the Stats keeps a shared_ptr to each buffer until the next merge, rather than letting thread-exit destroy it. Tests build their own Stats instances besides g_stats, so the thread_local cache in localBuffer is keyed by a per-instance id. Otherwise a thread could write into another instance's buffer. A clear has to drop whatever a still-running thread holds in its buffer, or those samples reappear in the next report. site must refuse a kind outside the valid range and must return the same pointer for the same kind and name.

Beyond the stats code, ScopedTimer stops building a StatRecord and passes name, elapsed time and extra text through a new addTiming overload. The Lua interface can then register a site per global callback, and that part still needs a look.

The tests should pin down all of this. Four threads each add 1000 named samples and 1000 site samples, then join; the main thread adds one more. The totals must be exactly 4001 calls and 8002 for the named samples, and 4000 calls and 12000 for the site. A second report must give the same string, which shows buffers are not merged twice. A live thread and the main thread then interleave slow samples in a fixed order, using a condition variable, and getSlow must list them as first, second, third. The other thread leaves a small pending sample in its buffer. A clear at that point must leave the report empty, both right away and after that thread resumes and exits. The test file needs thread, mutex and condition_variable includes for this.